Moving selected screens to another flow from the selection bar runs as one blocking step on the UI thread. A big move freezes the window, shows no progress, and cannot be stopped. The move should work like duplicate does already: it runs in the background, shows progress when it runs long, and can be cancelled.

Today moveTo hands the whole selection to GalleryBatch::moveSelection in one synchronous call and then reports any failure. Duplicate already runs in the background with setBusy, a QFutureWatcher, a progress bar and a Cancel button, so move should get the same treatment. A selection can span several flows, and the library moves one flow's screens at a time, so I split it with GalleryBatch::moves into ChosenScreens groups and chain them. A private moveGroups takes the front group, starts moveScreensInBackground, and on finish recurses with the rest. It keeps the first failure and clears the selection at the end. The busy-and-cancel wiring that duplicate now does inline moves into a shared track(watcher, cancel) helper so both use it. The header needs gallery_batch.h, plus optional and vector.

Edge cases. If there is nothing to move (every selected screen is already in the target), the code just empties the selection. A throw when starting a group forgets that pair's thumbnails and goes on to the next group. A cancel stops before the next group. If earlier groups already moved, the selection is cleared, because those screens have new names. moveTo must also refuse to start while the bar is busy. Tests should cover: a multi-flow move ends with an empty selection and the first failure reported; a cancel mid-chain leaves the remaining groups untouched; the progress bar only appears past progressDelayMs.